The SocketCAN channel's netlink code can only talk to the real kernel. That leaves the bit-rate, interface-down and bus-off paths untestable without CAN hardware. It also cannot report the controller's CAN state, so a bus-off adapter looks like any other. It cannot ask the kernel to restart a bus-off controller either. Bit rate and restart-ms can only be set together. A receive timeout surfaces as a bare EAGAIN, and a nonsensical kernel answer gives a vague error or, in one case, no value at all. Netlink should be replaceable by a fake in tests, report and recover bus state, and give clear errors.

Today everything goes through `transact`. It opens a NETLINK_ROUTE socket, sets a one-second SO_RCVTIMEO, sends the request, and loops on `recv`, scanning each datagram for a message with the request's sequence number taken from a global atomic counter. An NLMSG_ERROR becomes `-error.error`, and an RTM_NEWLINK is parsed into the optional reply. The socket I/O and the interpretation are fused, so nothing above it (`readLinkInfo`, `setLinkUp`, `setCanBitrate`) can be exercised without a kernel that has a CAN interface.

Reading it closely turns up real defects. If a GET is answered by an acknowledgement with error 0, `transact` returns 0 while the reply is still empty, and `readLinkInfo` dereferences an empty optional. A matching message of some other type is silently skipped, so the call waits out the timeout. The timeout itself comes back as EAGAIN, which tells a user nothing. A positive error field would be turned into a negative "errno". The bounds check `pos + header.nlmsg_len > total` is also better written as `nlmsg_len > total - pos`, which cannot overflow.

I will split the two concerns. The transport becomes a callable that takes request bytes and returns either the answering datagram or an errno. The default opens the socket, keeps receiving until a datagram carries the request's sequence, and maps EAGAIN/EWOULDBLOCK to ETIMEDOUT. The interpretation becomes a pure function, `parseAnswer`, over the answer bytes, the sequence and whether a link is wanted:
- an acknowledgement when a link was wanted is EPROTO;
- a matching message of another kind is EPROTO;
- an error outside -4095..-1 is EPROTO;
- an answer with nothing for this request is EPROTO.

A small client object holds the exchange and its own sequence counter. Tests can then inject a fake kernel that answers from a fake link. A missing exchange yields ENOSYS, and a non-positive error from the exchange is treated as EPROTO. I considered faking at the socket level with a socketpair, as the frame side does. But netlink addressing and the request/answer matching make that clumsier than swapping one function. `readLinkInfo` stays as a thin free function so existing readers keep working.

For bus state I will parse IFLA_CAN_STATE into the link info, accepting only values up to the sleeping state. Like the bit rate, it and restart-ms are cleared for links whose kind is not "can". Recovery needs IFLA_CAN_RESTART. Setting the bit rate and restart-ms each send a single attribute inside IFLA_LINKINFO/IFLA_INFO_DATA. So I will factor one helper that wraps a single CAN attribute, and build set-bitrate, set-restart-ms and restart on it. EPROTO also gets a friendlier message saying the kernel's answer made no sense.

The former free functions `setLinkUp` and `setCanBitrate` become client methods. Their callers, probably in the channel and the fixes code, need a look so they use a client and call bit rate and restart-ms separately. Any header declaring these needs updating too.

Tests should pin down `parseAnswer`:
- an acknowledgement for a GET yields EPROTO, not a crash;
- a real negative error passes through as its errno;
- out-of-range errors and truncated or over-long headers yield EPROTO;
- a datagram without our sequence yields EPROTO.

The state attribute should be parsed and rejected when out of range, and cleared for non-CAN kinds. Through the fake kernel, the channel tests should cover the bit rate, an interface that is down, a bus-off link that gets restarted, and the ETIMEDOUT path reading sensibly.